Several GUI test files each carry their own private copy of the same helpers: one counts non-white pixels in a rendered image, and one types a path into the next file dialog and accepts it. The copies drift apart and get repeated inline. The test suites should share one definition of each.

This test file defines InkedPixels and ChooseFileInNextDialog in an anonymous namespace. Another test file has its own identical InkedPixels. Its main frame macro test also repeats the file-dialog logic inline through WhenModalShows: find the "fileNameEdit" QLineEdit, reject if it is absent, set the text, accept. WhenModalShows already lives as an inline function in a shared testing header, so the natural home for both helpers is that same header, also as inline functions in orvel::gui::testing. A common base fixture class would be the alternative, but the existing pattern here is free functions.

Moving them means the header must include QImage and QLineEdit. I delete the local copies here and in the other test, and the inline macro dialog code becomes a call to ChooseFileInNextDialog(macro). If both the anonymous-namespace copy and the header copy stayed visible, the unqualified call would be ambiguous, so every local copy has to go. I keep the behaviour unchanged: `then` still runs before the dialog is accepted. The existing tests should pass as they are.